The engine keeps its runtime state spread across file-local globals in many translation units. In the draw queue these are the queued commands, the merge sort's scratch buffer and the remembered platform blend mode. File mounts, the image cache and input mappings hold their own. Each module then needs its own reset function, and a reset that misses one leaves stale state behind for the next run. This matters most for tests and for restarting the engine. The state should live in one engine-wide place that can be cleared as a whole. Drawing behaviour must not change.

Right now the draw file defines `DrawQueue` as a global vector. It also keeps two anonymous-namespace globals. `g_PlatformBlendMode` carries the platform's blend state from one command to the next, so an engine blend mode outside `kBlendTable` leaves it as the previous command set it. `g_SortBuffer` is the merge sort's scratch space, kept between flushes so a flush does not allocate. `ResetDrawQueue` clears both vectors, releases their capacity and sets the blend mode back to 0. The file system, the image cache and the input code follow the same pattern with their own globals and resets, so getting back to a clean state means remembering every one of those calls.

I am moving this state into the single `g_EngineState` object from `brimel/EngineState.hpp`. In this file the sort buffer becomes `g_EngineState.drawSortBuffer` and the blend mode becomes `g_EngineState.platformBlendMode`. The comment that explained the two globals stays, now pointing at the fields. `DrawQueue` stays as a name, because callers push commands into it. The header turns it into an `extern std::vector<DrawCommand>&`, a reference into the engine state, so call sites keep compiling unchanged. That is why the definition leaves this file: the reference has to be bound wherever the engine state object is defined. I could instead keep the globals and make `ResetDrawQueue` part of a central reset list. That still spreads ownership around, though, and it breaks as soon as someone adds a global and forgets the list. With one struct, a reset can be a single reassignment, and the per-module resets go away. `ResetDrawQueue` goes away in both this file and the header.

There are edge cases. The blend mode must still persist across commands within a flush and across flushes, and only a full engine-state reset should put it back to 0. That needs the engine state field to default to 0, which I still need to check. The resize check `drawSortBuffer.size() < n` keeps working unchanged. Anything that called `ResetDrawQueue`, or the file system and image cache resets that go the same way, has to move to the engine-wide reset. I need to search for those callers. I also need to confirm that the `DrawQueue` reference is bound before any static-initialization-time use.

Tests should check three things. Sprites with equal priority keep their order after the stable sort. A sheet whose blend mode is out of range draws with the blend mode of the previous command. After the engine-wide reset, the queue and sort buffer are empty with no capacity kept, and the blend mode is back to 0.